An open module panel in a web page cannot refresh its live readings or show how they have moved. It can only write and commit parameters. Pages need a call that re-reads a module's measured values, says which ones changed, and returns each number with its recent trend over the last 30 minutes. That lets panels show current levels without logging a change.

Today the header's PageCalls namespace lets a page ask for step.v1 and commit.v1 on the line. Both work on the module's record of its last show or scan, and both log what they change. There is nothing a panel can call just to read. The monitor's polls already read the modules, so I want to keep a rolling record of measured numbers, MeasuredTrends, that both the polls and page reads feed. The monitor owns it. onLine then needs a reference to it, so I add a forward declaration and a new parameter rather than pulling the trend header into this one.

I document measured.v1 in the header comment. "read" defaults to true, and with false the page gets the record's values unchanged. The answer reports whether the module's reply came, which parameters changed, and the measured parameters as show --json gives them. A "trend" appears only once one is kept. A module with no measured value is not asked at all. Every caller of onLine must now pass the monitor's trends. Tests should pin down that read=false skips the line, that the trend is absent until data exists, and that no change is logged.